The file pick (the desktop dialog or our own browser) is kept in hidden global state today. Whoever opens a pick cannot see where it lives, and a test or tool program cannot hold its own. The pick should be something the program owns and passes explicitly. It must still keep running across tab changes and deliver its answer wherever the player is.

Today pickDiscForSetup fills a FilePickRequest with a title, a hint, disc drive shortcuts and startOnChosen, then calls the free function startFilePick. Alongside it, filePickOpen, fileBrowserOpen and drawFilePick read state that sits behind the file pick header. Every caller reaches that shared instance implicitly, including the Browse button for the executable and the disc setup button. I am turning the pick into a FilePick class that holds the dialog, the browser and the callback. One record owned for the whole run is what lets a pick survive tab changes.

Because of that, pickDiscForSetup takes a FilePick& and calls pick.start. Its header gets a forward declaration of FilePick. drawDiscSetupRow and drawExecutableRow also take the pick, and their disabled checks use pick.isOpen(). The rule of one dialog at a time still holds, since start returns false when a pick is already open. The disc-pick tool program builds its own PageRecords and passes records.filePick. A test should check that a second start returns false while a pick is open. It should also check that draw hands the chosen path to onChosen.